Every exercise generator is held to one shared cap on random draws per exercise, and that cap is fixed in the test. Some spec-defined exercises reject most of their draws and can go past it. Each exercise should be able to declare its own allowance, with the usual cap still applying by default, so these exercises are not failed for drawing too often.

The test fixes a single draw budget of 200 and asserts that every kind's generate stays within it. A spec-driven kind with tight constraints can reject many draws before it finds a valid instance, so one global number either fails those kinds or has to be raised for everyone. I'm moving the limit onto ExerciseKind as a virtual drawBudget() that returns kDefaultDrawBudget (200), and the test asks each kind for its own limit. For SpecKind, the Spec gets an int drawBudget field where 0 means "the usual budget". The override returns the spec's value when it is positive and the default otherwise. Treating 0 and negative values as the default means existing specs that never set the field keep today's behaviour unchanged.

The test already covers the per-kind check. A spec with a raised budget should pass up to that budget. Specs without one must still be held to 200.